When the editor options are confirmed with OK, open editors take the new font. An editor frame's font-size box should follow its editor, so that the box never shows a size other than the one the SQL text is drawn in.

The existing test for the OK path, OkAppliesToTheProgramAndItsEditorsKeepingUndo, checks the program's editor settings and, as an open editor, only a bare TkxMemo. It confirms that the memo's text, its reserved word list and its undo history survive, and that the caret tab width changes. No TfraMemo exists while the dialog applies its settings. So nothing pins down whether a frame's spin box spnFontSize stays in step with its txtSQL() once the options push a new font onto every editor. If the frame's box keeps the old value, the user sees a stale size, and the next edit to the box could snap the font back.

I create a TfraMemo at the start of the test, before the dialog runs, so it counts as a live editor when OK applies. At the end I check both the editor's font point size and spnFontSize->value(), since the two can drift apart. I expect 14, on the assumption that the test sets that size in the dialog; I still need to check this. The fix that makes the box follow its editor is probably in the frame code and still needs a look there.